The test helpers only build and work on POSIX systems, so the suite cannot run on Windows. They rely on mkdtemp, popen/pclose with the wait-status macros, and sys/wait.h, none of which exist there. Report comparisons would also fail, because the library writes Windows reports with CRLF line ends. Tests that shell out would need a null device name and argument quoting that suit the shell in use. I want the helpers to compile and behave the same on Windows as on POSIX, so the whole test suite can run and check the Windows build.

Today the helper file includes sys/wait.h unconditionally. TempDir builds a "tokenweave-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, aborting on failure. run_command opens the command with popen, reads all of its output in chunks, then decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. On Windows none of these names exist, so the file does not compile there.

For the temporary directory I keep the same pattern and put the platform split into a small internal make_unique_directory. On POSIX it is just mkdtemp. On Windows there is no mkdtemp, so I overwrite the last six characters with random letters and digits and try std::filesystem::create_directory with an error_code. A true result means the directory is new. A false result with no error means the name already exists, so I try again, up to a bounded number of attempts. A false result with a real error means retrying will not help, so I stop. The random engine is seeded once and kept static, so successive TempDirs do not repeat names. The letter table's bound is sizeof minus 2, which skips the terminating NUL.

For commands I split the open and close steps into open_command and close_command, so run_command keeps its single read loop. On Windows _popen runs cmd /c. cmd strips the first and last quote of its command line, so a command that starts with a quoted executable path breaks unless the whole thing gets one more pair of quotes. I open in text mode so the child's CRLF arrives as LF, which matches what POSIX tests already expect. _pclose returns the exit code directly, or -1. On POSIX the wait-status decoding moves into close_command unchanged, so run_command just returns what it gets.

Tests that build command lines need two shell-specific pieces. The first is the null device: "NUL" for cmd, "/dev/null" for sh. The second is argument quoting. For sh I use single quotes and turn each embedded single quote into '\''. For cmd I simply wrap the text in double quotes. That is only correct because the paths and arguments the tests pass contain no double quotes, and I note that assumption in a comment. Both are declared in the header next to run_command, whose comment should now mention cmd.exe.

Reports are a separate problem. The library writes them with the platform's line ends, so on Windows a report file contains CRLF, while the tests compare it byte for byte with LF strings. I add read_report, which drops each CR that is directly followed by LF on Windows and is plain read_file elsewhere. A lone CR stays, so the function does not hide stray bytes. read_file stays byte-exact for tests that really care about raw contents. The tests that compare reports switch to read_report.

Some other parts probably need a look. The query command that prints a report to standard output must switch stdout to binary mode on Windows, or CRLF becomes CR CR LF. Tests that depend on rlimit or chmod permission bits have no Windows equivalent and should skip there. Tests that call run_command should use NULL_DEVICE and quoted_argument rather than hardcoded sh syntax. What the tests should pin down is that report comparisons pass unchanged on both platforms, and that a command's exit code and captured output come back the same way on each.